The test harness can launch the simulator against a private copy of a data directory, but it cannot launch the real game binary the same way. Tests need to run the game itself in an isolated scratch directory that links the shared data and has its own preferences. It should not pick up the source directory's logs or lock file. Otherwise game runs would interfere with one another and with the real data directory.

Today `vesk_sim_process::start` makes a scratch directory and symlinks each entry of `data_directory` into it. It skips "films", "saved games", "preferences" and "vesk_sim_log.txt", creates a fresh "preferences" directory, and runs `bin`/vesk_sim with "--data" pointing at the scratch directory. The game doesn't take a data path the same way. Per the header comment, it works in its own program's directory, so passing an argument won't redirect it. Instead I'll copy `bin`/vesk into the scratch directory and run that copy with no arguments. A copy seems better than a symlink here, because the program probably resolves its directory from its own path, and a link could point back at the original location. If the copy fails, the error code is set and I return false before running anything.

The directory setup is the same for both launches, so I'll pull it into a static helper that fills `directory` through a pointer. Then `start` and the new `start_game` both call it. The game also writes its own log and a lock file, so "vesk_log.txt" and "vesk.lock" join the skip list. Otherwise the scratch run would write through symlinks into the source directory, or clash over its lock. The header needs the new declaration. A test should check that the game launches from the scratch directory, that the lock and log land there and not in the source, and that preferences start empty.